When rotation is configured and a swipe drifts sideways by more than one, post-processing skips skew correction entirely. The rows stay sheared and the drift-case match score suffers. Those images should be skew-corrected too, so drifting swipes come out straight whether or not rotation follows.

In IRpostProcessImage, once the no-skew flag, the "small" test and packed are cleared, a `run` flag gates IRSkewCorrectImage. With kCfgRotate set and drift outside -1..1, the call never happens, and rotate then works on a sheared image. The gate only needs to choose the fill mode, not whether correction happens. So I always call it, passing option 1 (white fill) as before in the fill case. For a rotating image with larger drift I pass 0, which wraps the shifted pixels round. The white-fill cases behave exactly as now.

Skew correction reads the per-row x lag in rowMarks. IRreconstructImage copies the neighbour's lag into the first and last rows with unsigned masks, but the marks are signed. So I rebuild them from absolute values and reapply the sign. Tests should raise the drift-case threshold. They should also compare against the finger where the middle line saw it, since correction probably keeps the middle row in place.